Loading a character sheet should report every number that cannot be kept as written, and it should judge each number the way the save will later write it. Today a spell slot level such as "1e39" may not be compared for repeats by the level it is read as, so the repeat warning can disagree with what the save keeps. A bad number inside an element the format does not name, or inside an item packed deeper than the nesting limit, is probably not reported at all. The user sees no notice even though the save quietly drops or changes that data.

The loader already corrects out-of-range numbers and logs a line of the form `<path> <attribute> "<text>" is not a plain whole number; it is read as <value>`. For `UnAllocatedArcaneSpellSlots/Slots`, a level of "1e39" is read as 2147483647. I need to check what the repeat check compares. If it works from the raw attribute text or some other parse, it can decide that two slots repeat when the saved file would hold two different levels, or the reverse. My plan is to run the repeat check on the level after it has been read and clamped, so the warning always matches what the save writes. With levels "1" and "1e39" there should be no "repeating" line.

The second gap is in content the save leaves out. An element the format does not name is counted in a summary line such as "1 element(s) that the format does not name". Equipment nested past `BRAVCharacterEquipment::maximumNestingDepth` is cut off. I suspect the loader skips such subtrees before it looks at their numbers, so a `Gold value="1e39"` inside them goes unreported. The user should still hear about it, so the number checks need to walk those subtrees too. The path in the message should be the nearest named ancestor, giving `Loot/Gold` and `Inventory/Gold`, not a path through the unnamed element or through every level of sacks. Walking those subtrees must not change what gets loaded. It must also not add a second count of unnamed elements.

The test builds each sheet through `TempFolder` and `LogCapture`. It checks that each expected line appears exactly once, which also catches a number being reported twice when a subtree is walked both for skipping and for checking. For the spell slot case it checks that "repeating" appears nowhere. The deep case is built from `maximumNestingDepth` plus one levels of sacks, so it keeps working if the limit changes.